Repainting the timeline canvas under the play positions is too slow, most of all when the waveform lane is dense with grid strokes, waveform segments, transient ticks and marker lines. Today each of these vertical lines is blended into the picture as its own separate pass over the image, after the lanes are filled. The canvas should look the same: the same lane colours, coats, grid, waveform trace, ticks and markers at whole-pixel columns with no edge blending. But the work of laying these lines should be gathered rather than repeated line by line, so the repaint stays cheap.

Right now `paintCanvasBelowPlayPositions` fills the four lanes with `fillBandWithCoats`. Then it calls `blendColumn` once for every grid stroke: dashed for fitted strokes, solid for plain ones. A `QPainter` pass draws the horizontal strokes. After that comes one `blendColumn` per waveform segment with the trace colour `OrvantaTheme::white(0.9 * 0.9)`, then one per transient tick, then one per marker line. Every call walks its own column down its own rows of the picture, so the waveform lane is revisited many times after it has already been filled once.

The cheaper shape is to lay the plain lines into the picture while the band itself is being written. `fillBand` already builds one row of finished colours, with the coats stacked, and copies it down the band. It can also take the plain grid columns and the waveform trace for that band and put them into each row as it goes. So I first gather `plainGrid` and `trace` as `ColumnLine` values, then fill the lanes. Only the waveform lane receives those lines; the ruler, marker and time-ruler lanes get empty lists. The waveform segments become one-pixel `ColumnLine`s at `std::floor(segment.x)` spanning `yTop` to `yBottom`.

Not everything fits into the band fill. Marker lines start at `top`, which can lie above the waveform lane, so they cross band boundaries. Fitted grid strokes and some markers are dashed. Transient ticks are short. Since the existing comment allows one plain and one fitted line in the same pixel column, I keep the band fill to the plain grid and the trace. The fitted strokes, the ticks and the markers go into a second list, `overTrace`, which is blended once at the end with `blendLines`. I choose this over keeping `blendColumn` for those lines, because one call over all of them lets the work be grouped rather than done column by column.

This does shift the layering, and I have to be honest about it. Fitted grid strokes used to sit beneath the horizontal strokes and the waveform. Now they land on top of both. The trace also now goes down before the `QPainter` horizontal strokes instead of after them. That needs checking against the expected look rather than being assumed harmless.

Edge cases live in the device-pixel conversion. A line whose left edge falls outside the picture must draw nothing. Width is rounded with the device ratio to at least one pixel. Top and bottom may arrive in either order. Dashes apply only when both `on` and `off` are positive. The marker widths become `2.0 : 1.0` so they fit the line's width field. Beyond this function, the header needs `ColumnLine`, the new `fillBand` signature and `blendLines`. I also still need to look for other callers of `fillBandWithCoats` and `blendColumn` before removing or keeping them.

A test should render a plan with coated spans, plain and fitted grid strokes, waveform segments, ticks and markers. It should check the pixel columns against the expected colours at device ratios 1 and 2. It should pin down where the dash gaps fall from a line's top, how several coats stack, that lines past the right edge draw nothing, and that a plain grid column crossed by the trace gets the blended result I expect. It should also pin down the new order, with fitted strokes over the trace.